A host can call save and restore on a thread of its own. Today restoring state waits on the message thread, which can deadlock when a host blocks its interface thread on that call. The saved loop's source file should be read and decoded before any lock is held, and the message thread should never be waited on. To allow that, the processor needs to get the saved source path without going through the whole hits restore.

Right now readHits pulls the loop's path straight from the "sourceFile" attribute of the Hits element and stores it in out.sourcePath, next to bpm, loopBeats, duration and the H children. The processor's setStateInformation is being reworked. It will stop taking the message-manager lock and will decode the saved audio first, outside stateLock, because file work must not happen while the lock is held. That step needs the path early and on its own, before readHits runs under the lock.

So I'll give the attribute read a named helper, savedSourcePath, declared in the header next to readHits. readHits will call it too, so both readers agree on which attribute holds the path. Duplicating the "sourceFile" string literal in the processor would let the two drift apart. The helper returns "" when the attribute is missing, and usableSourceFile already rejects an empty path. A test should check that savedSourcePath and readHits' sourcePath match, including when there is no attribute at all.